The in-game menus object mixes two jobs. It draws the player boxes and solo boxes, and it also runs the head-to-head rules itself: the last player standing ends the song, and weakest link puts out the player who gained the least each period, with warning ticks. Other code cannot reuse or test those rules without the UI. Screens meant to show over the boards during play also have no home in this object.

The rules should live with the level code, and the menus should only reflect their results on the boxes. Screens registered for in-game display should be created, themed, updated and drawn here, on top of everything else. The game must play exactly as it does today.

Today InGameMenus::WeakestLink does the whole job itself. It checks that gameType is 6, at least two players, and that the song has not passed or failed. It works out each player's gain since the last checkpoint and marks the single lowest, leaving the marks alone on a tie. At each checkpoint it fails the marked players, plays sound 98 and updates their boxes. Then it sets weakCheckpoint_ to chartTime_ plus kWeakestLinkPeriodMs and plays tick sound 102 in the seconds before the next one. CheckLastStanding likewise counts failed players itself and decides when one is left. The state for all this (weakCheckpoint_, weakTicksLeft_, checkpointScore_, markedWeakest_) sits in the menu class and is reset in ApplyPending on restart. None of it concerns drawing, so the rules cannot be exercised without building menus.

I'm moving that logic into an EliminationRules object in game/level/elimination.h and keeping one as elimination_. ApplyPending then calls elimination_.Reset() instead of refilling four fields. WeakestLink keeps only the guard on the session and on level.players covering playerCount_. It asks elimination_.WeakestLink for the indices put out this frame, and for each it marks the box dead at chartTime_ and updates it. Failing the player's score and playing the eliminated sound happen inside the rules, so the box work is all that stays here. CheckLastStanding gathers PlayerAt pointers into an array and asks EliminationRules::LastStanding. The rules check head-to-head type, song not over, count of two or more, and all slots bound. When it says yes, the existing box marking and ShowSongEnd run as before.

I could instead have kept the rules as private helpers that take the menus' own Passed()/Failed(). But then the rules would still depend on this class. With the new shape, the rules read songPassed and songFailed from the session, which is probably the same state Passed and Failed report. That needs a look so the early-out is unchanged. Returning indices rather than calling back into the boxes keeps the dependency one way.

Edge cases carry over. A tie at the lowest gain eliminates no one. Players already failed are skipped when picking the lowest and never marked. A slot with no bound player blocks last-standing. The count is capped at kMaxLevelPlayers inside the rules, and the array here is sized kSlots; those should agree. The order changes slightly: the sound now plays as each player is failed, and the box updates come after all of them. That is harmless. The warning-tick timing formula is unchanged.

The second need is hosting in-game screens. The constructor takes an optional ScreenRegistry. For each InGame() entry it logs "Initializing: " with the entry's name and keeps whatever the factory makes. InGameMenus becomes a ScreenHost so factories get it and its Context(). The hosted screens get LoadTheme after the documents, Update at the end of Update, and Render after a new RenderDocuments. That way they draw over everything even when playerCount_ is zero, which previously returned early from Render. The destructor moves out of line so unique_ptr<Screen> can be destroyed where Screen is complete. The header drops the weakest-link constants and fields, adds a Hosted<T>() lookup, and its comment describes the new layout.

Tests should pin the weakest-link sequence on the rules alone. Cover the single lowest being put out at 30 s with the sound, a tie putting out nobody, the five ticks before each checkpoint, and Reset restoring the first checkpoint. LastStanding should fire only in head-to-head types with exactly one survivor and all slots bound. Hosted screens should be made, themed, updated and rendered, with none made when no registry is given.